The main-window tests write their settings through the shared settings store. That store points at the real user configuration location, so running the tests can read or overwrite a developer's saved settings. It also makes results depend on whatever is already there. Each main-window test should run against settings kept below a temporary home that is thrown away afterwards, the same way the login-dialog tests are being changed to work.

Today each main-window test is a plain TEST that calls application() and then changes mutable_settings() directly. Anything the window or dialogs persist goes through whatever settings store is current, which is probably one rooted in the user's real XDG home. The login-dialog fixture is getting a TempXdgHome member, a reset_settings_store(std::make_unique<SettingsStore>()) call when it opens, and a reset_settings_store() call in TearDown. I'll use the same pattern here so the two suites behave alike. I'll turn these into TEST_F on a MainWindowTest fixture. The fixture holds a test::TempXdgHome home_. Its SetUp calls application() and installs a fresh SettingsStore, and its TearDown resets the store.

Order matters. home_ is a member, so it is built before SetUp runs. The new store is therefore created while the temporary home is active. TearDown drops the store before home_ is destroyed, so nothing writes into a directory that is already gone. Each test body keeps its own set_language and settings setup. The close test still restores the server session hooks itself. What should be pinned down is that after a run the real home is untouched and every test starts from a clean store.